The page and life-cycle code in this library still keeps its modes as bare integers (screen mode, page origin, window request and mode, close key, file-name state, finished state), and the meaning of each number lives only in a comment. The copy of the record that kalini restores after a fatal condition lists its fields by hand, so any new state part is silently missed. After kalfin, nothing remembers which output file and device it finished, which symfil needs in order to hand that file on or delete it. The page's reset keys should also be kept with the page code rather than in one central list.

Today the page settings are plain ints whose values are only explained by comments in PageState: screen_mode 4 means AUTO, win_request 1 and 2 mean placed and sized, file_state 2 means a restored name, finished is 0, 1 or -1. The life-cycle code compares against those literals, as in background_mode testing `screen_mode != 4` and choose_window testing `win_request == 1 || win_request == 2`. I'll give each of these a small enum whose values match the position in its keyword list, so pagorg, winmod and winkey can still do `i - 1` and only need a cast. Keeping the explicit values (SCREEN_AUTO = 4, FINISHED_DELETED = -1) matters, because other code may still compare or store the old numbers. The window test becomes `!= WINDOW_DEFAULT`, which is the same as the old test only while WindowRequest has exactly these three values.

The bigger problem is the Snapshot in kalini. It copies FrameState, PageState, LineState, ColourState and ImageState plus four loose fields of OutputState, then clears the driver, raster, file and record by hand. Each new part added to Context must be remembered here or a fatal condition leaves it half changed. Instead I want the snapshot built from whatever `Context::parts()` returns: a tuple of const references. A partial specialisation over `std::tuple<const Part&...>` stores a `Saved<Part>` for each one, and restore uses a nested `std::apply` to pair each saved value with the matching live part. Writing out the types again, or using a macro list, would bring the hand list back. I'm relying on each `Saved<Part>` dropping the resources it cannot copy (driver, raster, file handle), because the explicit resets go away. That needs a look for OutputState before I trust it, since the old code kept only some of its fields.

Reset moves the same way. reset_page_settings becomes `PageState::reset`, and the ORIG, WIND, WINS and WINM restores now live next to the page code as `PageState::reset_keys`. The reset routine keeps only its fixed vocabulary of names. Any registered key must be one of those names, so I have to check that the four page keys appear in it. WIND and WINS both clear win_request, as before.

kalfin's body becomes `finish_plot(ctx, protocol)`, so a caller can finish a plot without printing the end protocol. kalfin itself still checks levels 1 to 3 and passes true. While finishing, I record `finished_name` (the file name, or empty when result is 0) and `finished_device` for symfil. I set these before the error-file close adds 10 to result, so that addition does not affect them.

open_output_file now takes the Context because apply_file_mode now takes the context instead of the file mode. The PDF-in-memory case still returns with no file wanted. I also put the stray closing brace at the end of start_plot on its own line.

Tests should cover several things: each registered reset key moves its setting back to its default, both by key and (where that applies) by "ALL"; the vocabulary still has 130 names; a fatal condition after open_output_file restores every part exactly; and after kalfin, finished_name and finished_device match the end protocol.